The chart's crosshair can only sit at a free polar position, so reading exact values from a plotted curve means aiming the pointer by hand. Users want a SnapToData option on the crosshair (off by default) that puts it on the drawn data element nearest to where it is set or dragged. Turning the option on should move a crosshair already showing onto the nearest element. Callers should also be able to ask which element it stands on, so they can show that element's exact radius and angle.

Right now SetPosition writes rad and phi directly and notifies once. MovePositionSilently writes the same two fields without notifying, for mouse dragging. SetPosRad and SetPosPhi go through store. CopyValuesFrom copies the published values. The crosshair has no link to the chart's data, so it cannot know which element is near it. I'll give it a pointer to its owning chart, set by the chart as its friend. A free crosshair keeps a null pointer and never snaps.

Snapping belongs to SetPosition and to a new silent pixel-based path used by the drag. I won't fold it into MovePositionSilently. The drag works in pixels, so the chart's snap index can find the nearest pixel there. A separate call that returns false when snapping is off or nothing is drawn lets the caller fall back to the free move. SetPosition uses the chart's NearestElement on (rad, phi). One helper, placeOn, copies the element's Rad and Phi and records the index. When the index is negative it records -1 and leaves the position alone, so with nothing drawn the crosshair stays put rather than jumping to some default.

The recorded index must not go stale. Every path that places the crosshair freely resets it to -1: the non-snapping branch of SetPosition, SetPosRad, SetPosPhi and MovePositionSilently. CopyValuesFrom should carry both the flag and the index. The header needs the property, accessors and fields. The chart must wire up the back-pointer and call the pixel snap while dragging. Tests should check these cases:
- Snapping lands exactly on an element's coordinates.
- Turning the option on moves the crosshair.
- An empty chart leaves the position unchanged with index -1.
- A later SetPosRad clears the index.
- A free crosshair never snaps.